Several comments about the result file describe it with phrases like "described without the marker" or "stays as described". These read as if the format lived somewhere else. They should say directly what the output looks like, so readers don't have to guess what "described" refers to.

The header comment lays out the result-file format. In the middle it says one item's finding, a misspelled default, "is described without the marker". That wording treats the output as a description rather than stating what gets written. The same habit shows up in a few other comments: the declaration comment of WriteUnmarkedFinding, the notes above VELTRO_ITEM(120) and VELTRO_ITEM(166), and the remark in WriteTokenizeFailure that the result file "stays as described". I'll rewrite each one to state the fact plainly. The misspelled-default finding "has no marker". Item 120's findings "carry no NG marker". Item 166's OK line "has no indent". The result file "keeps its form".

This is a wording change only. No code or literal text changes, so the output stays byte-identical. I'll reflow the header paragraph so the lines fit again and check that the other rules it states are unchanged. That covers the verdict form, the OK marker, and the CR LF line endings. No new test is needed, but the existing result-file tests should still pass unchanged.